When local logins are refused, ending the current SSH sessions of local users also ends sessions it should leave alone. Root, system accounts and directory (non-passwd) users with small uids get disconnected too. Only accounts from the machine's own passwd file in the ordinary user uid range should be ended.

Today stopCurrentSshSession picks sshd sessions for LocalUserSshSessions with just uid <= 9999. That catches uid 0 and the system accounts below the normal user range. It also catches directory accounts whose uids happen to fall under 10000. Worse, a session file with no or malformed UID parses to 0 and gets treated as root, so it is selected as well. I want the rule to be a range check of 1000 through 9999. On top of that, the uid must appear in the local passwd file, read through sysrootPath. Membership in that file is the only way to tell a local account from a directory one with a similar uid. I also want to require that the UID actually parses.

I put the rule in a static isRefusedLocalUser that takes the uid set, so a test can pin it down without touching the filesystem. The cases to cover are 999 and 1000, 9999 and 10000, root, and an in-range uid that is missing from the set. The passwd file is read once per call and only for the local type. If it is unreadable, the result is an empty set, so nothing gets killed. The enum comment also needs updating to match.